Several source files each carry their own private helper for ASCII-only, case-insensitive matching of host file names, entry names and keywords. These copies can drift apart. We want one shared implementation beside the existing Windows-1252 comparison, and every caller should use it.

Today the platform Ansi header offers AnsiSameText, which folds as Windows-1252. That folding is wrong for host file names, which are usually UTF-8, and for entry names and keywords, which PowerBuilder folds ASCII-only. So the path code has LowerAscii and SameNameIgnoringCase, the structure checker has its own LowerAscii and EqualNoCase, and the object listing has Lower and a public EqualNoCase. The session code even has an inline lambda. They all do the same thing: only 'A' to 'Z' are folded, and bytes above 0x7F are left alone. I will add AsciiLower and AsciiSameText next to AnsiSameText. I will not reuse the Ansi fold, because that would equate unrelated UTF-8 names.

Every caller then switches to the shared version, and the local copies go. OrcaObjects' EqualNoCase is exported, so its header declaration probably needs removing too, and any remaining users need checking. AsciiLower has to stay usable as a plain function pointer for std::transform. Tests should pin down a few cases. A length mismatch returns false. "UNC" matches "unc". High bytes such as 0xC9 and 0xE9 stay unequal, and so do '@' and '`'.